When a buffer pass builds a document that turns out too large for the output buffer, the printer finds out only at the very end. By then it has drawn every letter and, for PDF output, rendered the whole PDF in memory, and all of that work is thrown away. The pass should notice as soon as the document can no longer fit and stop there, with the same too-big outcome as today. Separately, a letter's own output file should refuse names containing "..", be readable by the owner alone, and never be written through a link.

Today `finishRFObj` decides whether the buffer document fits only after the pass is over. It takes the job page stream or, with `renderPDF`, the result of `renderDocument(true)`. It then checks three things: `size + 100 > bufferSize`, `size > kMaxRecordData`, and whether the record (2 + name + 8 + size) exceeds `bufferSize - bufferPos`. `renderDocument` ignores its `bufferDocument` argument and renders `writer->document()` whole into a `MemoryStream`. So a huge run draws every letter and then builds a full PDF, only to replace it with the too-big page. That waste is the problem.

I will compute the room once in `createRFObj` as the tightest of those same bounds and keep it in `documentRoom`. For `bufferSize > 100`, `size + 100 > bufferSize` is the same as `size > bufferSize - 100`, and the record bound is `size > room - nameAndLengths`. A document longer than the minimum of these can never fit. Before each letter in `rfPrintLetter` I check whether the document has outgrown that room and break out of the loop if it has. The existing `tooBig` path in `finishRFObj` then produces the too-big page as before. I only need to OR in `documentTooBig`, skip rendering in that case, and leave `docSize` at the size recorded when the overflow was found.

With page-stream output the check is cheap: compare `rf().pageStreamSize()` against the room. PDF output is harder, because the PDF length is unknown until rendering. Re-rendering the whole document at every check would cost time that grows with the square of the document. Setting a byte limit only at the end would still run every letter. So I render incrementally. A `PdfPageRenderer` writes into a `MemoryStream` with `maxBytes` set to the room, and its sink throws `PdfTooLarge` once the limit is passed. At each check I feed it the pages finished so far, which is all but the last, since the last page may still be receiving drawing. At the end, `renderDocument(true)` feeds the rest, calls `finish()` (which can itself throw `PdfTooLarge`), and hands back the bytes. The non-buffer path of `renderDocument` keeps whole-document rendering, now built from a shared `pdfSettings`.

There are several edge cases. Any other rendering failure during the run must not vanish or stop the letters midway. I store it in an `exception_ptr` and rethrow it from `renderDocument`, so it is still reported as the pass's failure, as before. All incremental state is reset in `createRFObj` so that passes do not leak into each other. The individual-letter pass has no buffer, so `createRFObjIndiv` sets `documentRoom` to `SIZE_MAX`, which makes the check return immediately. The check also does nothing when there is no writer or `rf()` is not executing.

For individual files, the host chooses the path, and absolute paths stay allowed. A name with a ".." component, after converting separators to POSIX form, is logged and cleared, so it behaves like a missing name. The file is opened with `CreateNoFollow` and mode 0600. I also factor the template-name rule into `isFolderFileName`, probably so that include names can reuse it; that still needs a look.

Tests should cover a buffer pass whose document lands just over the room (too-big outcome, with `docSize` near the overflow point) and one just under (the record is written unchanged), for both page-stream and PDF output. The PDF test needs to span several pages so that the overflow is caught during the run. Other tests should check a rendering failure that is reported at the end, an individual name with ".." that produces no file, and the created file's mode.